RLE Lossless (kTsRLE) can be read but not written. Its entry in the codec table has a decoder and no encoder, so a native image cannot be transcoded or sent in RLE, even though every other encapsulated syntax with a codec can be produced. I want native frames, grey or colour with Bits Allocated 8, 16 or 32, to be coded as standard RLE fragments that any conforming reader, ours included, decodes back to the same bytes. Layouts that RLE cannot hold should be refused with a clear failure rather than written wrong.

Today the RLE support only decodes, with `DecodeRLEFrame` as its entry point. It takes a fragment made of a 64-byte header, holding the segment count and fifteen little-endian segment offsets, followed by PackBits segments, one per byte plane. The `kTsRLE` row in `kFrameCodecs` has `DecodeRle` as its decoder, `nullptr` as its encoder and `false` as its last flag. Writing that syntax is missing, not broken.

The encoder follows the same layout in reverse. The native frame is pixel-interleaved, with little-endian words for 16 and 32 bits. For each sample I take its bytes most significant first, gather that byte plane one row at a time, and PackBits each row on its own so that no run crosses a row's end. In a row, two or more equal bytes become a replicate run. Everything else goes into a literal run, which ends just before a pair of equal bytes so that the pair can start a replicate run. Both kinds stop at 128 bytes. Coding only runs of three or more would save a byte here and there, but runs of two are legal and keep the loop simple. Each segment's offset goes into the header before its bytes are appended, and the segment is padded to an even length.

Several inputs must be refused rather than mangled. Bits Allocated other than 8, 16 or 32 is one. So is more than 15 segments: three samples of 32 bits give 12, which fits, but a wider sample count would not. Zero rows or columns is refused too, and so is an offset that would pass 32 bits. The codec's `EncodeRle` wrapper passes 3 samples when the frame is colour and 1 otherwise. The table entry gets the encoder, and its last flag becomes true. The header needs `<vector>` and a declaration that documents the layout.

Tests should round-trip through `DecodeRLEFrame` for 8, 16 and 32 bits, with one and three samples. They should cover runs of exactly 128 and 129 bytes, a literal run that ends at a pair, single-column rows, and odd-length segments to check the padding. They should also check the header's segment count and offsets directly.